When a script's `<sound>` element has an `id` that names an existing object, it should be treated as that object's sub-command and play nothing. Only a `<sound>` whose `id` names no object should act as the sound command. A regression test should pin this down, so that object sub-commands never trigger unexpected audio and the script still runs on past them.

The script tests already cover sounds with delays, which play once on successive ticks. Nothing yet covers the case where `sound` is spelled the same as an object's sub-command. How the interpreter decides between the two meanings still needs a look. The rule I want to hold is this: if the `id` resolves to a live object, the element belongs to that object and no buffer is created. Otherwise it is the ordinary sound command.

The test loads an animation in this order:
- it adds object "o", then `<sound id="o" name="ping"/>`, then a define;
- it pauses 3 ticks, then `<sound id="nothing" name="ping"/>`.

After 1 tick, `Buffers()` must be unchanged. The define must also be set, which shows the script went past the object's sound rather than stalling on it. After 3 more ticks, exactly one more buffer exists than before. That proves the unnamed-id case still plays, so the rule is not simply "ignore any sound that has an id".